A few short helpers in the usbfs test bus source, done(), fail() and tracing(), put their whole body on a single line. Everywhere else a function body gets its own lines. These should be brought in line with the rest of the file so formatting stays consistent and the formatter reports no changes.

Three helpers are written as one-liners with the braces and the return on the same line as the signature. done() returns {0, 0}. fail(error) returns {-1, error}. tracing() checks whether VTFLASH_USBFS_TRACE is set in the environment. Functions such as prepend and device_record already open a brace and put the body on the next line. The project's formatter probably does not allow short functions on one line, so these three stand out, and any formatting check would flag them.

I only reflow them: the opening brace stays on the signature line, the single return moves to its own line, and the closing brace gets its own line. Nothing about what they return or the environment variable they read changes, so behavior is the same. The other option would be to change the formatter settings to allow one-line functions, but that would affect the whole project for three lines. Reformatting the code is the narrower fix. Other files that use the same style probably need the same treatment, and that still needs a look. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.